Every exercise window's "always on top" menu item has to work around the fact that Qt has already flipped the checkable item's tick before the click is handled. Each window repeats the same workaround. The on-top switch should make this right on its own, so every window can simply hand the click to it and the tick and the window's topmost state stay in agreement.

Right now toggleOnTop works out the new state as the opposite of item->isChecked(). A checkable QAction has already flipped its own tick when triggered fires, so that reading is stale. NounPicturesWindow and GapFillWindow each undo the flip in their lambda by calling setChecked(!isChecked()) first, and other exercise windows probably carry the same block. That is fragile: any caller that forgets the workaround ends up inverted.

I'll have toggleOnTop decide from the window itself, as !isTopmost(window). Then it sets the window and the tick to match, and the tick no longer matters as input. Every window's connection then becomes a plain call to toggleOnTop. The other windows still need a look, because any of them that keeps the workaround would now undo its own tick for nothing. A test should trigger the action twice and check that the window flag and the tick agree after each click.